Several source files no longer match the project's clang-format style. One example is the stream-building mask-size error message in MultiplyTensorsByMask, which wraps at different points than the formatter now produces. A formatting check or a reformat run would flag these files. The sources should be brought back in line with the formatter's output so that later diffs carry only real changes. Behaviour and message text must not change.

MultiplyTensorsByMask checks whether the tensor region size differs from the mask region size. If it does, it builds an ostringstream message listing both sizes as "x by y by z" and throws an ExceptionObject. The logic is fine. The problem is that the three-line chain of stream insertions breaks at places the current formatter would not choose. The formatter fills each line up to the column limit, so the third mask dimension fits on the first line and the other breaks move with it. Other files need the same treatment: template spacing, aligned declarations, and argument wrapping in calls like filteringExceptionMacro and SetDimensions.

I will re-run the formatter rather than hand-tune the line breaks, because the configured style is what decides the layout. The one thing to verify is that the concatenated string is identical, character for character, including the " x " separators and the closing "): it is not applied". No new test is needed. Existing tests that hit the size-mismatch path should still pass unchanged.